Writing a packetentities list that holds entity 0 with no fields fails today with a structure error saying it "would end the list". A recording can hold exactly this, as the more-bits flag followed by a zero byte. It should be written that way, so it round-trips instead of aborting the run.

Right now write_entity_update builds the word from the entity number and the word bits. It sets U_MOREBITS, and writes the extra byte, only when the low byte of the bits is nonzero. For entity 0 with nothing set, the word would be 0. The reader takes a 0 word as the end of the list, so the code refuses with a structure error. Yet the format can express this case: a zero word with the more-bits flag, then a zero byte. The reader presumably decodes that back to entity 0 with no fields, so refusing is needlessly strict. I can make the flag and the byte apply whenever more is nonzero or the word would otherwise be zero. That writes 0x8000 and then 0, and other entities come out unchanged.

In the tests, the structure-error case for entity 0 goes away. In its place, a bytes case for a packetentities block holding entity 0 alone should pin down the exact output: 47, then le16 0x8000, then the zero byte, then the le16 0 that closes the list.